Help topics are referenced by bare numbers such as 1030, 1040 and 2080 across the print and plot dialogs. That makes it hard to see which topic a button opens and easy to mistype one. Each call should name its topic, with every help button still opening the same page as before.

In the print-configuration form, the help button's lambda calls rg4::ShowDialogHelp(1030, 1), and the header comes from core/app/commands_help.h. The printout browser and the plot assistant likewise pass literals like 1040 or 2080 to SetDialogHelp and request.helpNumber. I am moving these to named constants in core/help/help_numbers.h. For this form the call becomes rg4::ShowHelpText(rg4::help::PrintPicture, 1), with help_text.h included in place of commands_help.h. I could put constants in the old header, but keeping the topic IDs in their own header lets any caller include them without the dialog code.

PrintPicture has to equal 1030, or the button opens a different page. ShowHelpText probably takes the same arguments as ShowDialogHelp, including the second argument of 1, but that needs a check. I also need to look for other files that still include commands_help.h. A test should check that each named constant equals its old number.